The sheet command's --offset accepts only positions inside the file. The window, though, can start a view up to the row width before the file's first byte and draws those positions black. Sheets, like render, should accept -1 to -255 and draw exactly what the window shows.

Today SheetArgs holds the offset as a plain uint64_t read through add_offset, so a leading minus is rejected. The render command is gaining the same ability: the view request's offset becomes a ViewOffset, and layout_window turns before_file into a negative display_offset, with in_file then 0. The sheet command should reuse that type and parser, parse_view_offset through add_parsed, rather than adding a separate flag for "before the file". One spelling keeps the two commands consistent and gives the help text one place to say that -1 to -255 are drawn black as in the window. The parser already limits the count to MAX_BYTES_BEFORE_FILE and treats "-0" as 0.

What still needs a look is wherever the sheet code uses args->offset as a number for each strip. It should probably copy the whole ViewOffset into each strip's request, so every strip starts the same number of positions before the file. A test should check that "-5" with any width draws five black leading positions in each strip, and that "-256" is rejected with the text quoted.